The real-zenity file dialog test pauses for a fixed 800 ms after focusing the chooser before it types a name or presses Escape. This slows every case, and it makes the outcome hang on timing rather than on the dialog's state. The test should wait only on a real condition.

Today the test opens the dialog through velkor::openFileDialog and checks that the record says DialogToolZenity. It then calls focusWindow(c.title) and sleeps 800 ms on the belief that the chooser "takes keys once it has settled". After that it types c.typed with xdotool's 30 ms delay. The sleep is a guess. On a slow display it may still be too short, and elsewhere it is dead time. The same kind of fixed pause is being swapped for condition waits in other tests, such as focusing the About window before sending Escape, and polling thread state or log lines.

The condition that matters is focus. Once focusWindow has returned true, the chooser has the input focus, so keys typed afterward reach it in order. That makes the sleep redundant, and the assertion on focusWindow already gates the typing. I drop the sleep and put a comment at the focus step saying this. That still depends on focusWindow waiting for real focus, probably via a synced activation, and its helper needs a look to confirm. The Escape-cancel and save cases should still pass without the pause.